Images drawn in one-component colour spaces, such as Separation or DeviceN with a tint transform, make the renderer run the full colour conversion at every pixel. This can include a calculator function program. Large images therefore spend most of their time re-evaluating the same few colours, and a hostile file can make rendering very slow. Such images should render at a cost that does not grow with tint-transform complexity times pixel count.

In `build_from_samples`, every pixel's components are sampled, scaled by `offset` and `scale`, and passed through `space.to_rgb(values)`. For a Separation space that means evaluating the tint function, and perhaps a PostScript program, once per pixel. Elsewhere tint transforms are starting to be charged by a cost estimate. Charging per pixel here would either refuse legitimate large images or still do all the work. When there is one component of at most 8 bits, there are at most 256 distinct raw values. I can convert each one once into a table before the row loop and then look the pixel up directly. I read the index from `bytes[x]` when samples are 8 bits and the whole row lies within the data, and otherwise from `sample(data, start, x, bits)`.

Multi-component spaces keep the existing per-pixel path, since their value combinations can be too many to tabulate. The table has `1 << bits` entries, so every raw value of that depth is a valid index. Premultiplying with the mask alpha stays per pixel. A test should check that 1-, 2-, 4- and 8-bit gray and Separation images still match the per-pixel output, including the Decode ranges that set `offset` and `scale`.